The interop test between the Windows and Linux programs checks that a carrier written by one is read the same way by the other. Today it compares only the list and the carrier folder, not the sum file next to the list. It also never covers a copy on the carrier that is damaged while its size and time stay the same. Both programs should keep identical sum files and should refuse such a damaged copy in the same way.

In CarrierInteropTest, the comparison helper checks the list (mixed against twin) and the carrier tree after each step. The ".SUM" file beside the list is never compared, so the Windows program could write different checksums and the test would still pass. I am adding a byte-for-byte comparison of that file, read with read_bytes from list_file() with its extension replaced. Only checksums can catch a damaged copy whose size and time are unchanged. If the sums drift between platforms, detecting damage would differ as well.

Next, at the end of OneCarrierServesLinuxAndWindowsComputersAlike, the Linux computer puts and syncs a "fourth report". In both worlds I then overwrite the first byte of the carrier copy in place with an fstream opened for in|out, so the size does not change. I restore its time with set_time and call fix_folder_times so folder times give nothing away either. A sync from kW1 must then exit with 8, print "ERC=report.txt" followed by the Russian damaged-copy message, and leave kW1's report.txt equal to the earlier expected content in all. Opening the stream without truncation matters: a plain ofstream would empty the file. Checking both worlds in one loop ensures the Windows path behaves like the Linux-only twin.